RegNotifyChangeKeyValue only supports the asynchronous form with an event. Synchronous waits fail, and watchers are not told when the key is deleted or closed. Windows code relies on all of these, and on seeing changes made by other processes, so ports that use it break.

Today the declaration's comment says the function signals `event` once when the key, or with watchSubtree a key below it, changes in the way `filter` names, and that only the asynchronous form with an event is supported. That contract leaves out two cases Windows callers count on. One is the blocking call, where `asynchronous` is false. The other is being woken when the watched key is deleted or when the handle is closed. Changes from other processes are also a natural expectation for a registry that is probably shared between processes.

I plan to support the blocking form by waiting internally, and to fire the notification on key deletion and on RegCloseKey. Other processes probably have to be noticed by polling rather than by an in-process hook. I am stating a latency of about 50 ms, and I am saying that value and subkey changes may cross filters for them, since a poll can likely only tell that something changed. The header comment has to describe all of this. Tests should pin down the synchronous return, the signal on close and on delete, and a cross-process change arriving within that window.